Starting the editor builds the drawing-options window and the history window up front, even though most sessions never open them. That slows startup. These tool windows should instead come into being only when they are first shown or first needed. When a drawing first asks for its settings, it should get the window's real settings. The window should appear with its stored placement, and its zoom box should show the active picture's zoom. Outside the editor, for example in tests or batch runs, nothing should build these windows, and drawings should use the default settings.

Today RunEditor creates TdrawingoptionsForm and Tbatchwindowform right away. Every caller then checks the global drawingoptionsform pointer. CurrentDrawingOptions returns the form's Options() if the form exists and otherwise a static default, and Tform1::FormShow restores the form's placement. ActiveImageWindow sits in an anonymous namespace further down this file, next to ZoomBoxChange.

In this file I add an accessor, DrawingOptionsForm(). It returns the existing form if there is one. It also returns early, without building anything, when on-demand mode is off or there is no Application. Otherwise it creates the form through Application->CreateForm and restores its placement from Formstorage1 right away, because FormShow has probably already run. It then seeds the zoom text from the active child's imager, as IntToStr(Round(Zoom())) + " %", and calls ZoomBoxChange. That matches what the box would have shown had the form existed from the start. To use ActiveImageWindow this early, I move it up to the top of the file. CurrentDrawingOptions then goes through the accessor. I keep the global pointer rather than replacing every use, so that code which only wants an existing window, such as a hidden toggle in updateall, does not build one just to hide it.

Elsewhere, FormShow should restore placement only if it has not been restored already. onzoomclick and the visible branch of updateall use the accessor. The history window gets its own accessor plus a buffer of early lines capped at maxHistory. RunEditor switches on-demand mode on around Application->Run. Tests should pin down several things. No form is created outside on-demand mode, and none is created when updateall runs with the toggle unchecked. The first CurrentDrawingOptions call creates the form hidden and restored, with "200 %" in the zoom box after the zoom is set to 200, and returns that form's Options().